The Windows test helpers build the path to the var8x executable and its command lines in roundabout, duplicated ways. The endless-input test assembles its own command line instead of using the shared builder that other tests rely on. The test code should be simpler and consistent, with no change in behaviour.

Right now var8x_path takes the wide module path from GetModuleFileNameW and converts it to UTF-8. It then wraps that in fs_path, takes parent_path, and appends "var8x.exe" before converting back. That round trip through UTF-8 adds nothing, since std::filesystem::path built from the wide string already has the parent. So I take parent_path straight off that path, append the executable name, and convert once. Any non-ASCII directory name still comes back as UTF-8 through utf8_of, so callers see the same string.

In AnEndlessInputIsRefusedAtOnce, the loop builds the command by hand. It appends " \"$V\"" and quotes each argument itself, which duplicates what var8x_command does for the other tests. It probably also relies on an environment variable that may not suit the Windows shell. I will build the command as setup, a space, var8x_command(c.args), then the stderr redirect. The expectations stay the same: exit status 1, CANT_READ on stderr, and no A.8xp left behind.